Dialog controls are identified by hand-typed object-name strings such as "id1", "id2" and "id1000". The same literal shows up both where a control is created and where help text is attached to it, so a typo or a changed ID silently breaks lookups, button help, or tests that find controls by name. Control names should come from one shared, typed source, so each name is defined once and used the same way everywhere.

In the file-name confirmation dialog, the edit box gets the object name "id1000", OK gets "id1" and Cancel gets "id2". The OK and Cancel literals are typed again in the AddButtonHelp call, and nothing ties the two uses together. I plan to route every name through the control_ids header, using a ControlName helper that takes enums like DialogButton::Ok, DialogButton::Cancel and NameConfirmControl::NameEdit. I prefer that to a few string constants because the enum makes the compiler check each control ID. The names it produces probably have to stay exactly "id1", "id2" and "id1000", since other code and tests may still look controls up by those strings. I still need to check that ControlName really formats them that way.

ControlName returns a QString, so MakeDialogButton changes from a const char* name to a const QString& and drops the fromLatin1 conversion. Every caller of MakeDialogButton must then pass ControlName(...) or a QString, and I need to check each one. AddButtonHelp's entry type must also accept a QString where it took a C string. Its signature still needs a look, and it may have to change too. A test should build this dialog and find each control by its expected object name. It should also check that the OK and Cancel help text is still attached to the right buttons, so a mismatch between the enum and the string shows up.